Several test fixtures each hand-write the same lazy accessor. It builds a document setup from their window's document the first time it is used, after the window exists. This duplicated boilerplate should live once in the shared test helpers. Fixtures should keep calling `Records()` exactly as before.

Today the transfer-commands and vCard fixtures each hold a `std::unique_ptr<testing::DocumentSetup>` and a `Records()` member. That member builds the setup from `frame->Doc()` on first call. It has to be lazy because `frame` is a `std::unique_ptr<MainFrame>` that the fixture fills in only after its own members are constructed. A setup made in a member initializer would reach a null window. Every fixture copying this invites drift, and other fixtures probably repeat it too.

I'll add a small class template, `WindowSetup<Window>`, next to `DocumentSetup`. It holds a const reference to the fixture's `std::unique_ptr<Window>` rather than the pointer's value, so it sees the window once it is assigned. Its `operator()` creates the `DocumentSetup` on first use from `window_->Doc()` and returns the same one afterwards. A callable member named `Records` keeps every `Records()` call site unchanged. Holding the reference is fine because the wrapper is a fixture member that lives no longer than the pointer it refers to. The header needs `<memory>`. Existing tests should pin down that repeated `Records()` calls share one setup.